When a browse (or another long call) is cut short with Ctrl-C or SIGTERM, the tool cannot tell afterwards that a signal arrived or which one it was. Once the wait for a stop has taken the signal, nothing remembers it. The run's summary should be able to say that it was interrupted and by SIGINT or SIGTERM, so users and scripts can tell an interrupted run from one that simply timed out.

Today StopSignal hands a signal out only through wait(). That call polls the pipe and reads one byte, so the signal is consumed. Code that runs later, such as the part that fills the summary's "interrupted" field from the outcome, has no way to learn that a stop came or what it was. armForCleanStop only sets the armed flag. I plan to keep the first signal taken from the pipe in a std::atomic<int> named first, with 0 meaning none, which works because real signal numbers are never zero. wait() records the byte it reads with compare_exchange_strong, so the first signal wins and a later SIGTERM does not overwrite an earlier SIGINT. A new received() also reads one pending byte and records it the same way before it returns the stored value. A caller can then ask even if no one ever waited. armForCleanStop resets first so that every armed run starts clean.

The read in received() must not block. That is probably true only if the pipe's read end is non-blocking, and I still need to check how it is opened. A test should send SIGINT during a browse and then check two things: received() reports SIGINT whether or not wait() already took the byte, and a second SIGTERM leaves it at SIGINT. After re-arming, received() should give nullopt.